The header comments for the varbind and index helpers leave callers guessing. The KyVb note says octet-like types go into `octets`, but it does not say which wire types StoreValue reads as numbers or as octets, or what happens with anything else. DecodeIndexPart's comment does not say whether a failed decode leaves item.value alone. EncodeIndexPart's comment does not say when it raises or how INTEGER columns are coded. The comments should state this behaviour so that callers, such as the new control-binding code, can rely on it.

Today the comment on KyVb only says that the adapter copies the wire type byte and puts octet-like values of any length into `octets`. It says nothing about how StoreValue turns a binding back into a value. DecodeIndexPart's comment names -514 for a short suffix and -518 for a byte above 255. It does not say that the returned rest is dotted text, that a suffix which is not a dotted list also gives -514, or what item.value holds after an error. EncodeIndexPart's comment only mentions the empty result for a NULL column or an empty implied string.

The fix is to document, not to change, the behaviour. For StoreValue I want to list the sources. Numbers come from INTEGER and the unsigned types. Octets come from OCTET STRING, Opaque, IpAddress, BIT STRING (0x03) and NsapAddress (0x45), and any other type counts as no value. For DecodeIndexPart I add that item.value is unchanged on error. For EncodeIndexPart I add that an inexact text raises -518. Examples are a MAC that is not 6 bytes, an IPv6 address that is not 16 bytes unless implied, and "(NULL)". I also add that an INTEGER is coded as its 32-bit two's complement, the same way DecodeIndexPart reads it. The empty-result case also gets a hint to drop that part when joining, so callers do not produce a double dot.

Before committing these claims I still need to read the implementations and confirm each one holds. In particular I need to check the no-change-on-error guarantee and the type list in StoreValue. Tests should check four things. A negative INTEGER should survive an encode and decode round trip. A 5-byte MAC should raise -518. A failed decode should leave the prior value in place. BIT STRING and NsapAddress bindings should land in octets, and an unknown type should give no value.